The looks that rule pages out of a run of the exact file URL can give answers that differ from what the run finds on the whole page. A spelling cut off at the end of a page, or split across two pieces, is counted wrongly. A file that shrinks after it is opened is reported as fully read. The look should decide exactly as the run does.

At present LookThroughFile reads a file in pieces. Each piece after the first carries the last `overlap` bytes of the one before. The callback only gets the piece's bytes, so it cannot tell the file's true end from an ordinary piece boundary. That is why the old MayHoldIn treated any "file:" near a piece's end as a possible spelling. Also, when ReadAt returns 0 the loop returns Done even if `done` is still short of `size`. In that case the file was cut short after opening, and the piece before was never handed over as the last one.

I'll pass a `last` flag to `see`. It is true when the read gave less than `room` or `done == size`, and it has to be worked out before the callback runs. The callback is told on the same pass, which is cheaper than a separate end-of-file call. With that flag the spellings code can decide each spelling in exactly one piece: it leaves the tail for the next piece unless the piece is last. A zero read with `done != size` becomes Failed, so the run's own read handles it, just as a file that grew is already handled.

Every caller of LookThroughFile probably needs its lambda updated to the new signature. Tests should pin down truncated spellings at the page's end and splits at every offset, and the pieced decisions should match the whole-page decision.